Several sources, this test file among them, have lines longer than the project's formatting rules allow. They also carry alignment the formatter would lay out differently, such as trailing comments that don't line up and array initialisers packed into uneven columns. Running the formatter over the tree therefore produces changes, so any formatting check fails and unrelated edits pick up noise. The files should match the formatter's output exactly. Behaviour must not change: every expected message, header line and argument list in the tests has to stay the same, character for character.

The batch tool tests build long argument lists and compare against long expected strings. In CombustionOfARecording, the call that appends the Hohenberg model options to `model` runs well past the line limit. So does the `EXPECT_EQ` on the first line of `c.csv`. In PressureOptionMistakes, two table rows are too wide: the hohenberg missing-ignition message and the `--wall-temperature` row. None of this is a logic problem. The file simply does not match what the formatter emits under the current configuration, and the same holds for the other touched sources. In those, the `Header` initialiser, a `list.append` for trapped mass, the `MeanWith` signature and a couple of `EXPECT_EQ`s need the same treatment, and one trailing comment needs realigning.

I take the formatter's output as-is rather than hand-wrapping in a style I happen to prefer. If I wrap by hand, the next formatter run may rewrap differently, and then the check keeps failing. So the argument list moves to its own continuation line, and the long `EXPECT_EQ` breaks right after the opening parenthesis, with its operands indented below.

The risky spot is string literals. Where a literal is too long, the formatter splits it into adjacent literals. In the hohenberg message the text ends up across "…top ", "dead " and "centre; chybí úhly válce)". That split looks odd, since "dead " stands alone on a line. I could rejoin it by hand, but then the formatter would probably split it again. What matters is that adjacent literals concatenate to exactly the old text: "top dead centre" with single spaces, no space lost or doubled at the breaks. The same care applies to the csv header expectation. There I only re-indent the two pieces and leave their content and the split point between them untouched, so the expected header is still "Cyklus;IMEP [bar];…;Vynechání;MAPO [bar]".

The UTF-8 text in the expectations (Czech words, degree signs) must pass through byte for byte. The formatter counts columns by bytes or code points, which may explain some of the break positions, but it never alters the content.

Nothing else needs changing: no test logic, no expected values, no production behaviour. Verification is two-fold. The existing tests must pass unchanged, which confirms that every split string still concatenates to the same message. And a fresh formatter run over these files must produce no further edits.